The statistics graph decides which columns get a date label only inside its drawing code. Nothing outside the drawing can ask which columns carry a date, so tests and other callers cannot check the labelling rule without rendering. It should be possible to query that set directly, with the picture unchanged.

Today StatGraph::draw computes k as columns() / 10 + 1 inline and steps v from 0 while v < columns(), adding k each time. For each such column it draws a month.year label when both m_months and m_bars are set, and a day.month label otherwise. The rule is local to the loop, so it can only be observed through cGraphics output.

I'll move the selection into a public const member that returns the column indices as a vector<int>, and declare it in the header beside shown() with a comment stating the rule. The draw loop then iterates over that vector, so the picture and the tests use one source and cannot drift apart. Keeping the exact expression matters. With zero columns the result is empty, and column 0 is always labelled when any exist. A test should pin down how many labels there are on both sides of a multiple of 10. For example, 9 columns give k of 1, so all nine are labelled, while 10 columns give k of 2 and label 0, 2, 4, 6, 8.